The word list loader reads every file as Windows-1251. A list saved in UTF-8 loads without complaint, but none of its Russian words can ever match. A list spelt with ё never matches words the program spells with е. An empty list gives no sign that anything is wrong. The loader should follow the window's choice of encoding (Windows-1251, UTF-8, or told from the bytes). It should be able to read ё as е, warn when a list looks like UTF-8 or holds no entries, and keep caching and removals correct for whatever the bytes were read as.

Today DictionaryStore::LoadDictionary reads "dic.txt" through the long-line filter into the held text and builds the entry table straight from those bytes, on the assumption that they are Windows-1251. Removal rewrites the file from the held bytes. The cache is keyed by CacheKeyOf(identity), which covers only the sources and the capacity. Nothing records how the bytes were taken, so a cache written under one reading could be mapped back under another.

The store needs to hold the reading. I'll keep a ListReading, set by SetReading and defaulting to the window's way at first. After a load I'll record what was actually made of the bytes as a HeldEncoding, starting at Cp1251. TakeEncoding runs on the text right after ReadListText and before the table is built, and returns the new filled size. In Auto it uses LookAsUtf8 to check whether the bytes look like UTF-8. Decoding in place works because Cyrillic UTF-8 takes two bytes per letter and Windows-1251 takes one, so the text can only shrink. If UTF-8 is asked for and the bytes are not valid, the load fails with a DictionaryError. To name the line, FileLineOf counts the newlines held before the bad byte and adds one for each skipped line that came before them, so the line number matches the file and not the held text. The cache key gets an encoding field, and CacheKeyOf takes the HeldEncoding. CachedEncodings lists which cache files to try for a given reading, because only one of them can be valid for the file as it is now.

Shared steps go into Finish. The cache path now returns early, and it must still warn and fold ё, so Finish is called there too. It raises the looks-like-UTF-8 warning when a list read as Windows-1251 is valid Cyrillic UTF-8, and the no-entries warning for an empty list. When the reading asks for it, FoldYoEntries rebuilds the held entries with ё and Ё read as е and Е. I'll count those entries in yoEntries_ so the window can report them.

I'll keep removal strict instead of clever. A list decoded from UTF-8 is not rewritten, because writing back Windows-1251 would quietly change the file's encoding, so that is a DictionaryError. A table read with yoAsYe no longer matches the file's bytes, so asking to remove from it is a caller mistake and throws std::logic_error. The header comment for the removal says both.

Tests should pin down several things. A UTF-8 list loads and matches under UTF-8 and under Auto. A UTF-8 list read as Windows-1251 produces the warning. Invalid UTF-8 names the right file line even when long lines were skipped before it. A cache written for one encoding is not reused for another. An empty list shows exactly one "нет ни одной записи" box. Removal refuses on a decoded or folded list.